Loading shader scripts has two gaps. An oversized script is refused only after its bytes have been read into memory, and it has already been handed to the read-ahead step, so an archive entry that says it is huge still costs the full read or inflate before being turned down. There is also no cap on how many shaders the table keeps. Scripts whose declared size is over the 16 MiB limit should be refused without being read or read ahead. The number of shaders kept should stay within the run's budget, and whatever is left out should be reported.

Right now `LoadShaderTable` sorts the script names by lower-case name and passes all of them to `ReadAhead`. It then reads each one through `source.Read` and only afterwards compares the byte count with `kLargestScript` (16u << 20). That order is the problem. The limit only works after the memory is spent, and read-ahead has already started on the big entry. Nothing limits the number of shaders either, so a pile of scripts can grow the table without bound.

For the size, I'll add an optional `Size` callback to `TShaderSource` that gives a script's size before it is read. For an archive entry that is the declared size. `BaseFolderSource` gets it from `std::filesystem::file_size` on the resolved path and returns nothing on error. Before read-ahead I'll mark every name whose known size is strictly over the limit, and pass only the other names to `ReadAhead`. A marked script is never read and gets the same "larger than 16 MiB, not read" problem as before. I'm keeping the check after the read too. A source with no `Size`, or one whose declared size turns out wrong, must still be caught. `kLargestScript` becomes a `std::uint64_t` taken from `platform::kMaxScriptBytes`, so the limit lives in one place and the size comparison isn't narrowed.

For the count, `LoadShaderTable` takes an optional `platform::TBudget*`. The table gets `MostShaders`, set from what is left of the shaders budget, and a `Full` flag. The shader reader is what sets `Full` when a new name arrives past the cap. Once the table is full, nothing further can be kept, so reading stops. If that happens in the middle of a script, I note "the rest of" that script. Every later script is recorded as left out without being read. When the loop ends I take the count actually kept from the budget. A read can throw `EBudgetSpent`, and the budget's own warning already names the file, so I just skip to the next script. One thing to check: I call `LeftOut` only when `Full` is set. That seems sound, because `Full` can only happen once `MostShaders` has come from a budget, but it still needs a look.

Edge cases. A script of exactly the limit is allowed, since the test is strictly greater. With no budget, `MostShaders` stays at its default and the behaviour is the same as today. A duplicate name is only counted and does not use up the budget.

The test should use a fake source. One script declares one byte over the limit, and it must be neither read nor read ahead. Another sits exactly at the limit and is read normally. A budget of 4 should keep s1 through s3 plus the exact-limit script's shader, leave out s4, count one duplicate and record Used as 4. The single warning should name the rest of a.shader and b.shader.